When cutspot refuses a file name that contains a control character, its error message gives no hint of which file was refused. On a command line with many inputs, the user cannot tell which name is at fault. The refusal should name the offending file, quoted and escaped the same way as the "cannot open" message, so it stays readable and does not itself print raw control bytes.

Today the test expects one fixed refusal string for the 0x1f and 0x7f names: "cutspot: a file name with a control character would corrupt the cut list", followed by the TRY hint. The "missing" case already carries the quoted name, for example 'n\xc2\x9f.evt', with C1 bytes escaped as \xNN. So the refusal should reuse the same quoting, placed after "cutspot: " and before the existing text. The name has to be escaped, not echoed raw, because printing it raw would emit the very byte we refuse. Bytes 0x1f and 0x7f should come out as \x1f and \x7f.

On the test side, I turn `refused` into a lambda that takes the quoted name, like `missing`, and pass 'a\x1f.evt' and 'a\x7f.evt' as escaped text. The boundary rows still pin the edges: space, tilde, U+00A0 and C1. The program code that builds this message must change to match. It probably should call the same quoting routine the open error uses, but that still needs a look.